When a tournament seats the player at a table before the tournaments lobby has listed that tournament, opening the table fails. The tournament table should still open, just without its tournament record, and the problem should be logged.

In GameController::createTable, a table with gameType 1 gets its tournament record by calling tournaments->tournamentInfo(mttId) and passing the result to entry.model->onTournamentInfo. The lookup throws when the tournament is unknown. A seating notice, such as a previous-seating notice after login, can arrive before the tournaments lobby has the entry. When that happens the exception escapes createTable, and the table is probably never given its window. The main window already treats the same lookup as fallible: it catches std::exception and uses the id in place of the name.

I'll wrap only the lookup and the onTournamentInfo call in a try/catch on std::exception. On failure I'll log a qWarning with the table id and e.what(), then let creation go on so createGameWindow still runs. I'm not checking first for a "has tournament" query, because the lookup's own throwing contract is what the rest of the code relies on. This needs <exception> included. A test should seat at a tournament table whose tournament is not listed and check that the table page and its selector button still appear.